The routine that writes a picked point's coordinates and value into the selection text needs the whole view object. It only reads the point values, how many values each point has, and the number formats of the axes and the legend, yet its header has to forward-declare the view class and callers must hand over the entire view. I want it to depend only on the graph's data and its settings, so it can run and be tested without a view. The text it produces must not change in any way.

Today appendPickedPoint takes a CKelvraView. It passes the view to pickedPoint, which already takes a GraphData, so the view probably converts to or exposes its data there. It then formats each number through the view's formatValue method and switches on the view's valuesPerPoint. Those are the only things it uses from the view: the point array, the per-point value count, and formatting that depends on the axis and legend formats. Tying it to the view class makes the header forward-declare the view type, and any caller or test has to build a full view.

I will make the signature take a GraphSettings and a GraphData, read valuesPerPoint from the data and pass the data to pickedPoint. The local valueText helper will format through a free formatValue that takes the settings, probably declared in the settings header. I still need to check that it exists there and gives the same result as the view method. I considered passing only GraphData and letting the caller format the numbers. But the formats belong with the settings, and keeping all of the formatting inside this function keeps the line layout in one place. The include moves from the view header to the data and settings headers, and the view forward declaration leaves the header comment and declarations.

CKelvraView::showPickResult will pass settings() and data(), and the tests will do the same. The output has to stay exactly as it is for each point kind: X, Y and Z use their axes' formats, data values and vector components use the legend format, and a second pick comes after a blank line. A bad offset must still return false and leave the text unchanged. The existing expected strings and line counts in the tests should pin this down without needing any edits.